The extension's image conversion lags behind the C library. Callers must say up front whether input is PNG or BMP, so any other format the library reads cannot be converted, and conversion ignores the caller's size limits. Decode limits are checked with the extension's own arithmetic, which can disagree with the library. Only five error codes are exported, so the package cannot map every library result to an exception. Encode rejects negative heights the library accepts, and there is no way to write a file through the library. The bindings should follow the library on all of these.

Today `py_from_image` and `py_convert_file` take a `png` flag and choose between `daz_from_png`/`daz_from_bmp` or `daz_convert_png_file`/`daz_convert_bmp_file` through the `from_fn` and `file_fn` typedefs. Neither call accepts limits. That puts format detection in Python, restricts it to two formats, and means a large image is converted no matter what the caller allows. The library has a single `daz_convert` and `daz_convert_file` that take a `daz_limits`, plus `daz_guess_format` and `daz_format_name`. I'll bind those directly. Conversion will take data or two paths, a limits tuple parsed by the existing `to_limits`, colors and key. The first, sizing call of `daz_convert` then already refuses anything over the limits, so no buffer is allocated for an image that would be rejected. For the Python side to guess a format, it needs `daz_guess_format` and `daz_format_name`, and also `DAZ_GUESS_BYTES` to know how many leading bytes to read and `DAZ_FORMAT_UNKNOWN`/`DAZ_FORMAT_DAZ` to compare against.

`check_limits` recomputes width, rows, pixels and bytes against the limits on its own. It is a second copy of a rule the library already owns, and it can drift from it. For example, it compares `pixels` to `max_bytes` as though each index were one byte. I'll make it take the whole `daz_info`, copy it, set `rows` to the stored or requested count, and ask `daz_decoded_size`. The answer is then whatever the library decides. Both callers, `py_decode` and `py_decode_file`, just pass the info pointer. The size result is thrown away, since only the status is needed here.

Errors are currently five hand-picked `PyModule_AddIntConstant` calls. The package can't know about other results, and each new code in the library would need another line here. Since `daz.h` has `DAZ_ERROR_TABLE` as an X-macro, I'll expand it into an `ERRORS` dict of name to (number, text), using a small `add_error` helper that releases the tuple on every path. If the table can't be built, module init has to fail cleanly: `Py_XDECREF(errors)` and drop the module. On success `PyModule_AddObject` steals the reference. I also want `MAX_ROWS` exported. The Python code that used the removed `ERR_*` constants and the old `from_image` and `png` arguments still needs updating. I'll check where it lives.

`daz_encode` and `daz_encoded_size` take a signed height, probably with negative meaning a different row order. The binding parses it as unsigned, so callers can't express that. I'll parse it with `i` and validate using its magnitude, `rows`, computed in `Py_ssize_t` so negating cannot overflow. I'm also moving `indices.len < width` ahead of the division check so the bound reads in order, and renaming `kept` to `kept_colors` for clarity.

`write_file` wraps `daz_write_file` the way `convert_file` handles errors: clear and capture `errno` with the GIL released, release the buffer, then raise through `raise_system_code`.

Tests should check that decode limits agree with the library at exact boundaries, and that conversion over the limits fails before any output is produced. Conversion of both PNG and BMP should work without a format hint. Guessing format should work on a short prefix and on garbage, giving unknown. Every `DAZ_ERROR_TABLE` entry should appear in `ERRORS`, and a negative height should encode the same as its magnitude in reversed order. Writing a file should also be covered, including into a directory that doesn't exist, which should raise with errno set.